The main-thread call queue deadlocks, or is simply forbidden, when the main thread itself asks it to run something. Now that one console loop on the main thread drives the form and the gateway host, shared code can reach the queue from either side. A main-thread call should just run at once, and do nothing once the queue is closed.

Right now `Call` queues the function, wakes the main thread and blocks until the main thread's `Drain` runs it. Its comment says never to call it from the main thread, because the only thread that could drain would be the one waiting. With the new console loop, button clicks, signals and the stop sequence all run on the main thread, and they may end up in host code that routes through `queue.Call`. Making every caller check which thread it is on would spread that logic everywhere. I'd rather the queue remember its main thread, the thread that constructs it, in a const `std::thread::id` captured at construction, and have `Call` run `call` directly when invoked there.

The closed rule still holds: when `closed_` is set, a main-thread call returns without running. Closing probably happens on the main thread too, so reading `closed_` there without the lock looks fine, but I still need to check where `closed_` is written. An exception from `call` simply propagates, which matches the documented rethrow. Since the queue is created in `main`, it belongs to the right thread. Tests should cover an inline main-thread call that returns without deadlocking, a main-thread call after close that does nothing, an exception thrown inline that reaches the caller, and a worker-thread call that still goes through `Drain`.